The calendar-dump tool can list each day's calendar fields and, with --events, the year's holidays, festivals and solar terms. It cannot print the day-by-day almanac that the program now works out: the good watches, the day's god with Hoàng đạo or Hắc đạo, the officer, the mansion, the clashing branch and the nạp âm. Without that, the almanac has no plain-text dump that can be checked against reference tables or diffed across years. The tool should gain an almanac mode over a range of years, one UTF-8 line per day. The can-chi names in the ordinary dump should also be spelled in proper Unicode.

Today main accepts an optional --events flag and two years. With --events it hands off to DumpEvents. Otherwise it walks every year, solar month and existing day. For each day it calls DaySC on a clsLunarCLD and builds a tab-separated line: the date, the day era, the weekday, the lunar fields, long/short month, and the year, month, day and hour can-chi. The can-chi fields go through base::tcvn3_to_utf8. That straight mapping from TCVN3 cannot give the stem Ất in full, which no TCVN3 face has. Other parts of the program are switching to engine::CanChiUtf8 and WithStemAtInFull, so the dump's can-chi columns should use CanChiUtf8 as well. Otherwise the dump and the screen would spell the names differently.

For the almanac I add a second flag, --almanac, parsed just like --events: argc must be 4 and argv[1] must match, and then the years start at index 2. The existing check then validates both years and FIRST <= LAST unchanged. The usage text names both flags as alternatives. I do not give the almanac its own loop the way events have one. The day walk already visits exactly the existing solar days through DaysInSolarMonth and DayLabel, and it positions `day` with DaySC. So inside that loop, when almanacWanted is set, I take the line from almanac::DumpLine(day), write it, and continue. The line's layout then belongs to the almanac code, probably in almanac/report.h, and the day window and tooltips can share the same logic. The dump is kept from forming its own opinion of what a god or officer is. The header comment documents the field order and gives one sample line for 2019-01-17, so anyone reading the output knows the columns.

A few edge cases need care. DumpLine must return a complete line with its own trailing newline, because the continue skips the `line += '\n'` below. I should confirm that in report.h. Days missing from a month, such as skipped calendar days, are already excluded by the walk, so the almanac inherits that. Since the flags are tested by exact match at argv[1] with argc == 4, passing both flags simply fails the argc check and prints usage with exit code 2. Events still return early before the loop, so the two modes never mix.

Elsewhere, the headers engine/canchi_unicode.h and almanac/report.h need including here. The events path's YearName in the other file is moving to CanChiUtf8 too, which keeps both dump modes consistent.

A test should run --almanac over a span and pin the sample line for 2019-01-17 exactly. It should also pin a day whose can-chi contains Ất, so the full spelling is checked in both modes. It should check that the bad arguments named above still give exit code 2 with the new usage text. And it should confirm that the plain dump's columns are unchanged apart from the can-chi spelling.